When a tree file is read, the hash of its bytes is recorded only if the file's times look too coarse or too recent to show a later write. Any other read keeps only the times, size and change time. So a later change that touches only the file's times or metadata cannot be told apart from a real change of its contents. That can prompt the user about an outside change that never happened. Every read of a tree file, by either read path, should record the content hash. Separately, the file-descriptor cleanup and the content hash should live in shared headers instead of being duplicated.

Today there are two ways to read a tree file, and both call `TimesCannotTell` to decide whether to hash. The streaming path in `ReadTreeFile` builds a `TByteStream` that gets a `TContentHash` only when `hashing` is true. In that case it also calls `in.ReadToEnd()` and sets `identity.Hashed` and `identity.Hash`. `ReadWholeFile` does the same with the whole buffer under `identity && TimesCannotTell(*identity)`. When the times are fine-grained and old enough, the identity carries no hash. Nothing later can then check whether the bytes stayed the same after the times or change time moved, for example after a touch, a chmod, or a tool that rewrites identical content.

The fix is to hash every time an identity is asked for. In `ReadWholeFile` the condition becomes just `identity`. In the streaming path the hash is always passed to `TByteStream`, and the stream is always read to the end, because the parser may stop before the last byte and the hash has to cover the whole file. The cost is one extra pass over bytes that are already in memory or being streamed. The hash is built to run at memory speed, so I accept that rather than keep a conditional that leaves gaps.

I could instead widen `TimesCannotTell` so it fires more often, but that would only move the edge. The point is that the hash is wanted no matter what the times say, so the condition should go from the read side entirely. `TimesCannotTell` still has a role when comparing a known state against the file on disk, so it stays. How `FileChangedSince` uses a hash when the times differ but the bytes match probably needs a look next. That decides whether metadata-only changes actually stop counting as changes.

While I am here, I replace the local `FdCloser` with the shared `TFileDescriptor` from its own header. The same struct is also being removed from the replacing-file code, and the content hash and file identity move to their own headers. In `OpenForReading`, the descriptor is wrapped straight from `::open`, tested with its boolean conversion, and handed to the caller with `Release()` only after the stat checks pass. Every throw before that point closes it. The errno text has to be read before anything else can overwrite errno. Constructing the wrapper should not disturb it, but I keep the throw immediately after the test. In the two readers, I keep a local `fd` taken from `Get()` so the rest of the code stays as it is.

A few cases need care. An empty file still gets a hash, the hash of zero bytes, and `Hashed` must be true for it. A read that fails in the middle throws before the hash is set on the identity, so no half-hashed identity escapes. The second callback of `ReadEitherWay` presumably goes through `ReadWholeFile` with an identity, so both paths now agree.

The tests need to change to match. The existing save test asserted `TimesCannotTell(known)` on a freshly saved file, which was only true because the file was not yet a second old. It should instead assert that `known.Hashed` is true and that the hash matches the bytes, whatever the times are. The case where the times are alike should set the nanoseconds to zero, check that `TimesCannotTell` then holds, and show that the hash decides. A read-side test should confirm that a file with ordinary fine-grained times still comes back with `Hashed` set and the correct hash from both read paths, including when the parser stops short of the end.